In the hair-params tests, a small `dump` helper in the anonymous namespace wraps `captured` around `hair_params_dump` with a defaulted `all` argument. Its only job is to shorten one test, and it adds an extra layer a reader must look up. The wanted outcome is that this test calls the dump and capture directly, passing the flag explicitly, so it reads on its own without the helper.

Today the anonymous namespace holds `dump(const hair_params*, int all = 0)`, which returns `captured([&] { hair_params_dump(hp, all); })`. In the chain-and-reset test it is used twice. Once it records the freshly initialised dump into `fresh`, and once it compares that against the dump after `hair_params_reset`. Every use in this file passes the default, so the `all` parameter does no work here. The helper hides which mode of `hair_params_dump` the test checks. I'd rather the test show `hair_params_dump(hp, 0)` inside `captured` at both call sites.

Keeping the helper and just making the argument explicit is the other option. But with only one test in this file using it, an inline lambda is clearer, and dropping it removes a free function that may be unused. I'll check that no other test in the file still calls `dump` before deleting it. The assertion stays the same: the dump after reset must equal the fresh dump in mode 0, which pins down that reset restores defaults while keeping `next` and `name`.